The program builds every screen before the main window first appears, even though all of them start hidden, and this slows start-up. Screens should be built once the window is showing, or as soon as one is reached. The test rig for the shell always builds screens eagerly. It cannot reproduce the program's deferred building, and it cannot let a test decide when the first-paint work runs. Tests need both so they can check the deferred path.

Today ShellRig's constructor calls InstallScreens on the window with no choice of timing. Start runs Form_Load, shows the window, and then always calls RunAfterShownCalls to stand in for the first paint. So a test gets the eager build and the post-paint work run for it straight away. Since main now asks InstallScreens to build after the window is shown, the rig has to be able to build the same way. I'll give the constructor a ScreenBuilding argument that defaults to AtOnce so existing tests don't change. It is explicit, so a bare enum never converts into a rig. I'll keep the value in building_, because Start rebuilds the window when NoSpeechEngine is set and has to install the screens the same way again.

Tests also need to run the deferred calls themselves, for example to reach a screen before they fire. For that I'll add HoldAfterShownCalls. When it is set, Start skips RunAfterShownCalls. It also takes the window's event filter off the native window handle, so the real first paint doesn't fire those calls behind the test's back. The handle may be null, so that case needs a guard. A test should check that with AfterShown and the flag set, nothing is built until the test runs the calls, and that the charts still fill for the new game.